This barcode object test file does not match what the project's formatter produces. The own header sits above the gtest include in its own block, which is not the order the formatter wants. Several case tables have trailing comments with only one space before them, and the ratio-clamping table is wrapped by hand rather than the way the formatter would lay it out. Running the formatter over the tests should leave this file unchanged, so formatting checks pass and later edits don't carry unrelated whitespace churn. No test values or behaviour should change.

Today the file includes "barcode/barcode.h" first, separated by a blank line, then <gtest/gtest.h>, then "platform/recording_surface.h". That is the main-header-first convention, but the formatter's include ordering for the tests is different. It wants the system-style gtest include in its own block, then the project headers together in one sorted block. The checksum test elsewhere is getting the same reordering, so this is a project-wide setting and not something to argue with per file.

The case tables are where the rest of the drift is. In ModuleWidths and ErrorCodes, the longest rows have only one space before the trailing comment. Examples are the row with {49, 147, 220, 294} and the row with "12345678901234". The other rows are padded to line up with those. The formatter wants at least two spaces before a trailing comment and aligns every comment in the block to that. So each row's padding grows by one, and the column moves right by one. Those empty "//" comments on some rows matter. They are what keep each case on its own line instead of letting the formatter bin-pack the initializer. I keep them as they are, and the checksum table gains one for the same reason.

The ratio table in RatioIsClampedByTheSymbology has no trailing comments. It was laid out by hand with two cases per line and extra padding. The formatter packs as many cases as the column limit allows and aligns them into columns, so it becomes two rows of three cases. I could wrap it in formatter-off markers to keep the hand layout. But the new layout is just as readable, and exempting regions invites more exemptions. Accepting the tool's output keeps the whole suite reproducible from one command.

The main edge case is making sure nothing but whitespace and ordering moves. Every Case entry must keep its symbology, text, ratio, module, width and error values in the same order, because the loops index the tables and report the index through SCOPED_TRACE. Reordering or merging entries would shift those trace numbers even if every assertion still passed. Moving barcode.h below gtest is harmless only if the header is self-contained. The header should still be compiled first somewhere, probably in its own source file, so that a missing include in it can't hide behind gtest. That needs a look.

Alongside this, other test files are getting the same treatment. That covers helpers with realigned conditional chains and tables with realigned comments. Adjacent string literals get split one per line. Where a hex escape was followed by a separate literal starting with a hex-digit letter, merging the two would silently make that letter part of the escape. Those cases switch to a letter that is not a hex digit, with the expected text changed to match. None of that touches this file, but it belongs to the same pass, and I should keep it in mind whenever formatting touches literals here.

There is nothing new for a test to pin down, because the behaviour is identical. The check is that the suite builds and every existing case still passes with the same trace indices. I also want running the formatter over this file to produce no further changes, so the layout is stable and not half-converged.